A capture tool needs to see every frame the demo draws, exactly as drawn, without touching the demo's code. The fake platform used in tests should support the frame observer that the platform header now declares (users call SetFrameObserver). It should also clear that observer between tests, so that tests can check when the observer fires.

This header describes the fake Win32 layer. It records calls in order, answers from g_answers, and can make a hidden offscreen GL context. Reset currently clears the record and the answers and destroys a leftover real context. The platform header now declares FrameObserver and SetFrameObserver, and the real layer calls the observer just before it presents. The fake has to provide the same hook, or tests that exercise DrawFrame with an observer cannot link or run. The fake's SwapBuffers records the call and returns g_answers.swapBuffers. So I make it call the observer only when that answer is TRUE, which matches the real layer skipping the observer on a refused present. I record SetFrameObserver like any other call.

An observer set in one test must not leak into the next, so Reset also clears the observer and its user pointer. The header comment needs to say this, and it should also state that SwapBuffers calls the observer only when it answers TRUE. Tests should check three things: a presented frame is seen once, after its last GL call and after the frame count; a FALSE answer is not seen; and setting null stops the observer.